Compute results and the date-window helpers report their messages as bare integers, such as -1 for none or 9 for an out-of-range result, that index a text table. This is opaque and error-prone. Messages should be named, type-checked values, with the contracts of Run and its callback written down.

Today Compute::Output carries `int message = -1`, a ComputeErrorText row number. DateWindowOps::StepResult and MoveResult do the same. MoveResult's comment lists 6, 7, 8 and 9 by number. The tests then infer meaning from ranges: 1..8 means refused and 9 means the caret goes to the end. Anyone reading that has to know the table layout by heart, and nothing stops a stray integer from reaching the table. I'll switch the field to WindowTexts::ComputeMessage, defaulting to WindowTexts::noMessage, and include app/WindowTexts.h in the header. A typed enumeration is better than named int constants because it cannot mix with other integers. The table can still be indexed by casting it through one helper in the loading code.

I'll also document Run: it reads only its arguments, the language, and the clock for an empty run, and it handles texts of any length without overflow. AskClearDifference needs a contract too. Yes clears the difference, while any other answer, or no function at all, ends the run with the windows trimmed. The tests should compare against the named messages and should derive the refused flag as "neither noMessage nor msgResultOutOfRange".